A hidden run (started with --hide and a file, as from cron, ssh or a system service) should leave nothing behind but ZUK's own output files and write nothing but ZUK's own messages to standard error. Today even a hidden run leaves Qt's own settings file, QtProject.conf, in the user's home. That is litter in a home that may belong to a service account, and it makes a scripted run's footprint hard to predict. A hidden run should create nothing of Qt's own. A visible run should keep its open dialog exactly as it behaves now.

The main form's constructor builds OpenDialog1, a QFileDialog, on every start. It sets the name filter for the supported audio formats, existing-file mode, the size grip and an 820 by 520 size. A QFileDialog loads its history from Qt's settings file, QtProject.conf, when it is created and saves it back when it is freed. So every run writes that file into the home, including a hidden run that never shows the dialog. For a run under cron with a home of its own, that breaks the rule that only ZUK's files appear.

I could try to point Qt's settings somewhere harmless or turn the history off. But the dialog would still read and write a settings file somewhere, and I would be working against Qt's internals. It is simpler not to make the dialog when it cannot be shown. I am moving its setup into a MakeOpenDialog member that returns early if the dialog already exists. The constructor calls it only when Parameters.size() is not 2, and ChooseFile calls it just before touching OpenDialog1. That keeps a visible run the same as now: the dialog still exists from start-up with the same object name and settings. If some path in a hidden run does reach ChooseFile, it gets a working dialog instead of a null pointer.

The order matters. Parameters is filled in FormCreate, so the check has to come after FormCreate() in the constructor, not where the dialog used to be built. The pointer must start as nullptr in the header for the early return to work. FormDestroy and anything else that touches OpenDialog1 still need a look, in case they assume it exists. If the dialog is never made, Qt has no child to delete, which is fine. Qt also makes noise of its own in a run without a display: messages about a missing XDG_RUNTIME_DIR and a runtime folder it creates in /tmp. That belongs in start-up, before QApplication, and is handled alongside this change.

The test should mimic cron. It uses a fresh temporary home, with XDG_RUNTIME_DIR removed and HOME and TMPDIR pointed inside it. It checks that a good hidden run exits 0 with empty standard error and produces the renamed file. It checks that a failing run prints only ZUK's own error line. Finally it walks the home, hidden entries included, and expects nothing but the config and tmp folders the test made itself.